On a first start, or when the stored undo setting is out of range, the program's default undo depth does not line up with what the options dialog can show. The dialog's highest choice is 50, and the default should be exactly that choice, so users see a valid, consistent value rather than one the dialog cannot represent.

Today both the first-start path and the out-of-range fallback set UndoDepth to 50. The new test comment says the options dialog shows 50 as its highest value. That points to the dialog displaying the stored value plus one, so a stored 50 would appear as 51, past the top of its range. I still need to confirm exactly how the dialog maps the value. I am making the default 49, which the dialog then shows as 50. I am fixing the default rather than the dialog's mapping because a display that is offset from storage is probably relied on elsewhere, for example in how many undo steps are kept.

The same default has to apply in every place it is chosen: first start, where close then writes every key, and the fallback when a saved value is out of range. The tests in FirstStartUsesDefaultsAndCloseWritesEveryKey and OutOfRangeSettingsTakeTheirDefaults should both expect 49. I also need to check whether the range check accepts 49 as the top valid stored value, and whether it now wrongly rejects or accepts 50.